When saving a student in the records window fails, the warning the operator sees carries SQLite's own English text, for example "disk full" or "database is locked". The operator cannot read this. The warning should give the reason only in Chinese, such as "数据不符合数据表的约束" or "数据库文件正被其他程序使用", and show a warning icon. A failed save should also leave the window usable. This includes the case where another program holds the database exclusively. The student must stay unchanged on screen and in the file, and the same save must succeed on the next try once the database is free.

The records window test for a failed save puts a trigger on the 学生 table that raises ABORT with 'disk full'. It then renames the student and clicks 按钮4. It checks that the one message contains "更改没有保存" and also contains "disk full". That check holds the operator's warning to SQLite's raw words. The shared error translation in platform::databaseErrorText is being changed so that the operator gets only Chinese text and the driver's words go to standard error. The old assertion therefore pins the wrong behaviour. The settings window tests now expect a raised ABORT, which arrives as a constraint failure, to read as "数据不符合数据表的约束".

The refused write is not the only failure an operator actually meets. The more likely one is another program holding the database, as "BEGIN EXCLUSIVE;" does in the sqlite3 shell. I want the test to cover both, so I am making it data-driven with a held flag and an expected reason. For the held row I open a testing::DatabaseReader in Exclusive mode, which probably means including settings_support.h here. I scope it so the lock lasts only for the one click, and the save waits out its busy timeout once. For the trigger row I create the trigger, click, and drop it right away. Dropping it immediately lets both rows share the same "try again" tail, instead of dropping the trigger later in the test only for one row. The settings window test gets the same two-row treatment and the direct capture window test gets a case for another program holding the database, so the three windows agree.

The test should pin down several things. The message names "更改没有保存" and the row's Chinese reason. It must not contain "disk full" or "locked", which is a negative check against driver text leaking through. The message carries platform::IconWarning. The listed row still shows 王五, and the stored record still holds 王五. Then a second click on 按钮4 reports "更改成功!" and stores 王武. That second click matters most for the held case. If the window's record buffer kept a half-applied or refused edit, or stuck in an editing state after the lock, the retry would fail or ask again. The recordset tests about refused writes being dropped without asking again probably cover the lower layer of this.

One thing still needs checking. I need to confirm that the busy wait plus the exclusive lock really ends with a failed commit and not a hang. I also need to confirm that the code-less commit error maps to "数据库文件正被其他程序使用" through SQLite's text, as the new "no code" translation row says it should.